The command-line tool mishandles file names whose bytes are not valid in the file system's encoding. For example, a Latin-1 name on a UTF-8 system gets decoded into different characters. The tool then opens or writes a file under a different name from the one the user typed, or reports a missing file without making clear which name was at fault. Such a name should be refused before anything runs, with a message that shows the name's actual bytes. When loading a pattern file fails, the error should also say which file it was, so that messages from several files can be told apart.

At present `main` takes its arguments from `QCoreApplication::arguments().mid(1)`. Qt has already decoded those with the local encoding, and nothing checks that a name survives the trip. A name holding Latin-1 bytes on a UTF-8 system decodes to replacement characters. When it is encoded again for `open` or for writing an output file, it names a different path. The tool then reports "not found" for the wrong name or, worse, creates an output file under a mangled name.

I want to decode each argument myself from `argv`. I'll use `QFile::decodeName`, keep the raw bytes next to it, and check that `QFile::encodeName` gives the same bytes back. When it doesn't, I print an error and exit with 2 before any command runs. I'm not trying to carry raw bytes through the commands. Every command takes a `QStringList`, and a clean refusal at the door is far less invasive than that. The check applies only to things that are file names. The values of `--feed`, `--page`, `--format`, `-j`, `--category` and `--printer` are text, so after one of those options I skip the next argument. The loop starts at index 1 because the first argument is the subcommand. That way the message can name it as "lobeview-cli show" through `args[0]`.

The message has to show the name the user actually passed, and the decoded form is exactly what can't be trusted. So I render the bytes: printable ASCII stays as it is, and everything else, the backslash included, becomes `\xHH` in uppercase hex. Escaping the backslash keeps the output unambiguous. If the bad name follows `-o`, `--catalogue` or `--masks`, I add "given to" and the option name, so the user knows which option it belonged to. The message names UTF-8 as the file system's encoding. That is an assumption about the platform, and I accept it for a CLI that runs on Linux-like systems.

Separately, a failed `LoadPatternFile` now goes through a new `fileError` helper. It prefixes the message with the file's base name, unless the message already contains the path, either as given or with native separators, so nothing appears twice. The show command used to add the prefix only when it had more than one file. It should use the same helper, so one file and many read alike. `fileError` needs to be declared where the command files can reach it, probably in the shared header next to `printError`.

Tests that matched bare reader messages need updating. The missing-file case becomes "such.adf: File was not found". The conversion error for the U+2010 sample becomes its file name, a colon, and the original text.

A test should run the CLI through `QProcess` with an argument holding a byte like 0xE9. It should assert exit code 2, the `\xE9` escape in the message, and the "given to -o" wording when the name follows `-o`. It should also check that no output file appears. Another case should pass the same byte as a `--category` value and see that it is not refused for encoding. Valid UTF-8 names must still work.